The source in several files no longer matches the project's formatting style. Some long expressions are broken across lines where they would fit, and some short ones overrun the line limit. Examples include the address book dialog's button loop. The code should be reformatted so the format check passes and formatter runs stop producing noise, with no change in behaviour.

In CAddressBookDialog's constructor, the range-for over the seven buttons (m_btnAdd through m_btnEntryCancel) puts the initializer list on lines of its own under the loop header. The formatter wants a different layout: the list starts on the `for` line and wraps with its continuation aligned under the first button after the opening brace. The same drift appears elsewhere, for example in the ternary around ::connect, the string concatenation in LoginFailureTraceLine, the alignment of kLoginTabOrder, and an overlong EXPECT_TRUE in a snapshot test. So this is a formatting pass across the tree, not a logic fix.

I let the formatter decide each layout and do not hand-tune anything. That way the next run is a no-op. The loop's contents and order must stay the same, so the buttons are still added to the layout in the same sequence. One comment about the login tab order gets reworded to list the stops: the fields top down, then Connect, then Cancel, then the icons. That wording should still match the array. Nothing new needs testing, because the existing tests should pass unchanged and the format check should be clean.